Saving or printing a record from the File menu freezes the whole window for several seconds: the work runs with only a wait cursor, and fixed pauses are always added, even for an office that returns only when its work is done. While the office works, the officer should get a live window and a short status-bar message such as "正在保存笔录……" or "正在打印……". The pauses should apply only to an office that needs them. A second click on the same command during the work must not start a second save or print. The other print paths should behave the same way.

Today saveRecordCommand, printCurrentRecord and the local printFile helper run all their office calls on the GUI thread inside a WaitCursor. The save path composes the document and then waits a fixed 888 ms. It asks the overwrite question, switching the cursor off and back on around the dialog, then waits 2222 ms before saveAs, and 888 ms around close and quit. Printing the current record waits 1234 ms between each step. Each pause goes through ctx.pause whenever one is set, whatever office is in use, so the window cannot repaint or take input for the whole sequence.

The delays exist for an office that works asynchronously and needs time to catch up. An office that returns only when it is finished gets nothing from them. The real cost, though, is that the office calls themselves block the event loop. A better cursor or an occasional processEvents would not fix that. The work has to leave the GUI thread.

So I will wrap each block of office work in runBusy from platform/background.h. It takes a status text and a callable and returns the callable's result. While the office works, the window stays live and shows the busy text. The old pause helper becomes settle. It pauses only when ctx.pause is set and ctx.office->worksAsynchronously() is true, and the pause itself runs under runBusy with "请稍候……", so the 888 ms wait after composing no longer blocks the window either. The office interface needs that query, and each real office has to answer it honestly. I still need to check which of ours are asynchronous.

The overwrite question is a dialog, so it must stay on the GUI thread, before the background work starts. I fold it into a single write flag: the document is composed and either no file exists or the officer answers Yes. The comment that the old file stays until the new one is complete still holds, because nothing deletes it first. The background part returns a small Outcome with saved and failure. It starts failure from c.documentError when composing failed, and close and quit still run on every path. In printCurrentRecord the first pause moves inside the busy block before print. reportTemplateFailure and the status messages stay after the work, on the GUI thread. How runBusy keeps a second menu click from starting the same command again still needs a look, but the test has to prove it does not.

The same treatment belongs in the inspection-document print and in ReadingPanel::print. Both can return a pair from the callable. FakeOffice needs an asynchronous flag, defaulting to true so existing pause expectations hold, and a whileWorking hook that runs inside print and save. TestApp needs a choose helper that clicks the menu title and the item, as a user would, instead of triggering the action directly.

The test drives save, save with an asynchronous office, and print through the real menu. whileWorking records whether it ran off the GUI thread and then sleeps. A timer reads the busy label "状态条1.busy" mid-work and chooses the same item again. The test expects the busy text to match the command while the work runs and to be hidden afterwards, and exactly one save or print call to reach the office. The recorded pauses are empty for the synchronous office and exactly 888, 2222, 888, 888 for the asynchronous save.